Printing a long DAS lines list gives the clerk no progress and no way to stop until a dialog appears. Counting the pages of a list too long for the preview, and making and drawing the preview's pages, run silently and cannot be interrupted. Both should run under a stoppable progress window shown before any dialog. "Annuler" there should stop cleanly: nothing printed, no preview left open, one message shown.

Today openPreview for pages made on demand makes them once and keeps them. Qt draws them from the preview's show, and nothing in that path reports as a step of a long work. The header only promises that a page the preview cannot draw is told through announce.failed. The caller wants to wrap the count and the preview in a LongWork, so page production has to be a workStep, and a stop or failure has to be handled. A stop is probably thrown from inside Qt's drawing callback. Letting it unwind through Qt's paint machinery would be wrong, and so would closing the dialog from inside its own drawing. So I record the stop or failure, end the drawing there, and close the preview only after Qt has returned. Then I rethrow from openPreview so the caller's LongWork sees it. Plain draw failures are still announced, but only once Qt has finished drawing. I also tighten the saveAsPdf comment: an unwritable file is refused in the dialog through announce.failed, before the replace prompt.

The header comments need to state this contract. The implementation needs checking too: each page made counts as a step, and the deferred close is needed. The test should stop at "Impression de la page 2 sur 4" for a 4-page list. It should expect false, progressStopped, only the preview-stopped text, no print dialog and no preview left after deferred deletes. A second case stops while counting a list past kPreviewPageLimit.